The tab manager and its neighbouring code use bare standard mutexes. Because of that, nothing can check at build time which lock protects the thread handles, the tab map or the list of pending page windows. A later edit could touch them without the lock, and nobody would notice. We want the lock discipline to be declared on the data and enforced by the compiler's thread-safety analysis. Behaviour should stay the same: the same locks, taken at the same points.

Today Start and Quit hold m_lockThreads through a std::lock_guard while they test and fill m_hThreadHandle. BindMainWnd and PlaceWebWindow hold m_lockMainWnd while they swap or append m_vecPendingWebWnd. Those members carry no annotation, so the analysis cannot link a field to its lock. The cause is the plain std::mutex type, which the analysis doesn't treat as a capability. I'm moving these locks to platform::CMutex, taken with platform::CMutexLock. Then I can mark m_hThreadHandle GUARDED_BY(m_lockThreads), m_mapTabInfo GUARDED_BY(m_lockTabInfo) and m_vecPendingWebWnd GUARDED_BY(m_lockMainWnd).

This can't stop at one file. CGuardedString stores a reference to the record's lock, so it has to take platform::CMutex too. LockedValue gets REQUIRES and Lock gets RETURN_CAPABILITY. Callers like CTabInfo::ApplyTitleChange then assert the held lock before they touch both fields. The CTabInfo page wait goes through the platform condition variable with a deadline loop. It keeps the empty lock-and-release in SetWebPage so that a waiter between its test and its wait still gets woken. CCallbackSlot and the stat cache reader get the same type swap. The lock scopes in this file stay exactly as they are. A test should check that a window placed before BindMainWnd still shows up after binding. It should also check that repeated Start and Quit don't double-create or double-join the threads.